Two input problems need fixing.

First, a press carries over from one context to the next. The left click that opens a menu screen still reads as held on the new screen, and can click or drag a widget there. A fire button held while leaving a menu starts firing as soon as play begins. The new screen, or the start of play, should ignore any press that began before it. That press should count only after it is released and pressed again.

Second, the bindable-key check accepts codes in the gaps of SDL 1.2's key-symbol table. No key produces those codes, so a settings file that names one leaves its action with no working key.

Today IsKeyDown just reads keyDown, and WasKeyPressed consumes keyPressed once per press. Neither knows when the press began. InterfaceManager::Update reads the left button through these two calls, and Fire reads the laser and missile keys through IsKeyDown. So a button still held from an earlier screen, or from the menu that started play, looks the same as a fresh press. The pressed flag cannot help either. A letter's repeat can raise it again while the key stays down, and a press latched between polls raises it too. So "pressed" is not the same as "begun now".

Clearing keyDown and keyPressed when a screen is built is the obvious approach, and I am not taking it. The next scan would set keyDown again from SDL's state, and the clearing would hit every reader of the tables, not only the screen. Instead I will count polls, incrementing at the start of ScanKeys. Each slot will remember the last poll that saw it down and the first poll that saw its current press. NoteDown starts a new press unless the previous poll also saw the slot down. It is called wherever a scan finds a key or mouse button down. Letter repeats therefore never start a new press.

There is one special case. A key released and pressed again between two polls is seen down on both polls, so ApplyLatchedPresses must reset the press's start poll itself.

Any consumer can then note PollCount() at its own moment and ask for presses begun after it. Reading an old press through the new calls should still consume the pressed flag. Otherwise the flag would linger and fire later through plain WasKeyPressed.

The sentinel is 0. Since pollCount is incremented before any scan, the first real poll is 1. A slot no poll ever saw, such as tables set by hand in tests and benchmarks, counts as new, so those drivers keep working. The "held since last poll" test also checks that seenDownAt is not the sentinel.

The mouse buttons are probably scanned within the same poll as the keys, after ScanKeys. I should confirm the update order, because NoteDown for buttons relies on pollCount already having been incremented.

Callers need two changes. InterfaceManager should record the poll count in ClearInterfaceObjects, as the screen is rebuilt, and use it for both click and held. Fire should compare against a playBeganAtPoll stored on the logic. Where that value gets set at the start of play still needs a look. The header comment also has to describe polls and presses.

For bindable keys, the current check accepts the mouse buttons and anything from 1 below kSdlKeyCount. It excludes only Num Lock and lower case, which lets in codes SDL never emits. I will replace it with an explicit table of included ranges built from SDL 1.2's key symbols. That table covers capitals for the letters, the world keys, keypad through F15, Caps Lock through Undo, and the three mouse buttons. It also leaves out the Num Lock gap and the gap between dollar and ampersand, code 37. A static_assert will tie kSdlKeyCount to SDLK_LAST and kNumLock to SDLK_NUMLOCK, so the table and the constants cannot drift apart.

Tests should walk every code from below 0 to well past the mouse. They should use contiguous runs that are all bindable or all not, and assert that the runs leave no code out.

For presses, a test should hold Space, a letter and the left button across a noted poll. All three should read as up and not pressed through the new calls while still being consumed, and the letter should still repeat. After release and re-press, all three should read as new. A latch between polls while the key stays held should also count as a new press.